Building a term block of linear factors costs one full scaling pass over the block per factor, and short runs pay that cost several times over. Make this faster while keeping every result exact. Every caller's factors must still be handled, up to the new documented bound.

Today linear_product fills the block with 1 and then calls vec_scale once for each factor, where the factor is a·x + b. The header promises that each factor stays below 2^20 in magnitude. So with two or three factors the block is swept two or three times, yet each sweep multiplies a balanced word by a small number. A balanced word is at most Radix/2, which the new comment gives as 50000. That leaves a lot of headroom below 2^52, where the carries in vec_scale stay exact.

I'll gather the factors into one running multiplier m. Before multiplying in the next f, I check whether |m·f| would go past 2^52 / (Radix/2). If it would, I apply m and start again at 1. At the end I apply whatever is left. Because I compare the absolute value, negative factors are handled too. A single factor still has to fit under that bound on its own, so I'll update the header contract to say so, and also that the product has to fit the width.

When count is zero there is one pass with m equal to 1, which does nothing harmful. A test should check that the result matches factor-by-factor scaling in four cases: runs whose product crosses the threshold in the middle, factors close to the bound, negative values, and count zero.